The file-copy code keeps its own copy of the chunked read loop (retrying on interrupted reads) and its own helper for turning errno into an error code. The atomic-write code has the same errno helper. One shared version of each is wanted, so fixes land everywhere at once.

Today copyContent reads through a 64 KiB stack buffer in a loop. It returns true on end of file, retries on EINTR, returns false on any other read error, and hands each chunk to writeAll. The anonymous namespace here also defines lastError, identical to the private one in the atomic-write code. I'll make the atomic-write lastError public and declare it in its header next to failWith and writeAll, and drop the local copy here. For reading I'll use a reader that walks a descriptor in pieces and calls back with each one, probably from regular_file.h, whose header this file now needs. copyContent then just forwards each piece to writeAll and passes the callback's false back up.

I need to confirm the shared reader keeps the old contract: retry on EINTR, stop early when the callback returns false, and leave errno set on failure, because callers probably build their reason from lastError. Tests should cover copying an empty file, copying a file larger than one buffer, and making sure a failed write stops the copy and reports an error instead of carrying on.